Opening or reloading the gallery freezes the window while it reads every file in the folder and decodes a thumbnail for each one. It then keeps every thumbnail in memory, even for tiles far out of view, and it draws every tile. A large folder makes all of this worse. The delete button also erases the file outright, so one stray tap destroys a painting for good.

The window should stay responsive: tiles should appear in the usual order as files are read, and only tiles near the view should hold a thumbnail. Delete should send the artwork to the system trash. If the trash refuses the file, the file stays where it is and the application is told.

Today `reload` lists the folder and, for each entry from last to first, calls `loadArtworkFile` with `ARTWORK_THUMBNAIL` on the main thread. It skips files that fail, builds a tile with the decoded pixels and then runs `layoutTiles` over everything. Every tile keeps its image for as long as it lives, and `draw` walks all of `mWidgets`. So the time to open the gallery and the memory it holds both grow with the folder, and the window cannot repaint until the last file is decoded.

The reading has to move off the main thread. The worker side will be a catalog object; the gallery asks it to `refresh` with the listing and tells it which listing indices lie near the view, so those are probably read first. Each `update`, once `takeReadings` reports progress, I build tiles for the entries read so far. I stop at the first unread one, so the tiles keep the listing's order and never shuffle. Non-artworks are still dropped silently. Because tiles arrive one at a time, placement becomes per tile: `placeTile` computes column and row from the index alone, and `layoutTiles` just loops over it. Zero columns still put every tile alone in the middle. A per-tile formula is simpler than re-laying out the whole grid on each arrival.

Thumbnails become a view concern. Tiles within one row of the view, taken from both the current scroll and the spring's target, ask for a thumbnail at the current tile side. Tiles beyond three rows give theirs back. The gap between the two distances stops churn when the user scrolls back and forth a little, and I remember the kept range so the release pass only runs when that range moves. A thumbnail made for another tile side counts as missing, so a scale change asks again, and meanwhile the tile keeps showing what it has. Finding the tiles in a band uses `partition_point`, which relies on rows only going down the list. Drawing then covers only the band the window reaches, tiles under the toolbar included.

For delete, Qt's `moveToTrash` does the work. A file that is already gone counts as moved. I don't trust every success, though: Qt 5.15 can fall back to a relative "files" folder under the working directory and still report success. When the reported path is relative, I move the file back, remove the stray trashinfo and empty folders, and report failure through a new `setOnTrashFailed` callback. `mOnDeleted` fires only after a real move.

Other details follow from this. `reload` estimates the listing range near the view before the tiles exist. It uses the window size when the gallery has none yet. `setSize` should now clamp the scroll, since a taller window can show past the last row. The header needs `isReading` and a check that every tile in view shows its thumbnail, so tests and callers can wait. The tile class needs to accept shared pixels with a natural size, and `clearImage`.

Tests must pump `update` until reading ends and the view's thumbnails are shown, with a deadline. They should check that reloading a changed folder of many files, some not artworks and one a directory, gives the same tiles and colours as a fresh build. They should also check that delete leaves the file out of the folder before `onDeleted` runs, and that a trash failure keeps the file and calls the new callback.